The verification page only shows the criteria tables. The report's controls have no place on it, so a user who is checking a set's verdicts can't act on the report from the same screen. The report controls should sit beside the tables on that page and work from the verdicts of the set being shown.

Right now VerificationPage puts everything in one vertical layout. The title and combo box come first, then the scroll area holding the tables, added with stretch 1 so it takes all the remaining height. There is no slot where another widget could go beside the tables. I want the page to accept an outside panel rather than build the report controls itself. The controls need the platform, the state and a callback that Form1 owns, so it is better for Form1 to create them and hand them over. I'll replace the direct scroll area entry with a horizontal body layout. The scroll area goes into it with stretch 1, and the body keeps stretch 1 in the outer layout. The header forward-declares QHBoxLayout and keeps a body_ member.

SetSidePanel reparents the panel to the page and adds it with stretch 0, aligned to the top, so the tables keep the spare width. A second call would probably stack another panel, which is acceptable for the one caller. On the Form1 side, PageVerdicts builds a ReportVerification that is empty when no set is named. A test should check that the panel ends up to the right of the scroll area and stays visible when the page hides and shows.